Today, searching contacts by text only looks at the fields the search snapshot holds. vCard properties that are kept beside the contact table but fill no box in the form are never searched. A contact whose only match sits in such a property is missed, both by the in-app search and by the text lookup. Under the scopes that cover that other data, these contacts should be found too.

Today findByText takes the store, text, ignoreCase and scope. It decides hits only from the snapshot fields. It reads candidate rows through readCandidates, which takes the trigram or instr candidates plus the RubrelloChanged ids. Contacts matching only in kept card properties never become candidates and never pass the matches check. SearchEngine already gains an OtherTextHits callback and an otherHits helper that apply the scope and whole-agenda rules. So I give findByText an optional OtherTextHits parameter, defaulting to empty, rather than making it reach into card-property code directly. That way the search header stays free of exchange dependencies, and existing callers keep compiling. The header now includes SearchEngine.h for the type.

In the implementation, a nullopt from otherHits means failure: I return early with answer.failure set. The returned ids must also be passed to readCandidates, because a contact the index doesn't propose would otherwise never be read. A row then counts as a hit when matches says so or its id is in the set. Tests should cover a contact matching only in a box-less property, both case modes, a scope that excludes other data, the "*" whole-agenda case, and a read failure.